During speech practice, the status bar shows 00:00 while a lesson clip starts, because the engine has not yet reported the clip's position. The progress slider also does not follow the clip. The display should show the clip's real start time at once and move the slider through the media, so the learner sees where the clip sits in the lesson.

Today the practice player calls its playing callback with no arguments after Play or PlayFrom. The frame then only knows that something is playing, not where it started. While the engine opens the media it reports time 0, so a clip that starts at, say, one minute shows 00:00 until the engine catches up. A short clip may end before that happens. The fix is to pass the start time through the callback. PlayFrom sends its ms, and Play sends -1 for "where the engine is". The frame can then show that time until the engine reports at least that far. I prefer this to having the frame seek or query the engine, because the player wrapper already knows the value.

The slider needs the media length, so IPracticePlayer also gets GetLength. It returns -1 when there is no player or the engine reports a length of 0 or less, matching GetTime's convention for unknown.

Several other pieces have to change with this:
- the header and constructor signature;
- the host's ShowPracticePlaying;
- the lambda in CSpeechFormView;
- the test fake, which needs a settable length.

Tests should check two things. PlayFrom(ms) must pass ms to the callback, and Play must pass -1. GetLength must map a null player or a non-positive length to -1.